Building a wrestler figure writes straight into the global physics arrays: the body list, the joint list and their counters. That ties every figure to one process-wide simulation. It is hard to reset cleanly, hard to run two simulations side by side, and hard to test a figure on its own. The figure builder should work on whichever physics world the caller hands it.

Body geometry now comes from fixed shared pools rather than growable per-slot storage. So building a figure must also refuse cleanly, leaving the world untouched, when those pools cannot hold the whole figure.

Right now `build_wrestler` checks `BodyCount + FigureBodyCount` against `MaxBodies` and `JointCount + FigureJointCount` against `MaxJoints`, both global. It then creates boxes through `figure_box` and `make_box`, and links them with `add_joint`, which takes `Joints[JointCount++]`. At the end it points `w.FigureBodies` and `w.FigureJoints` at `&Bodies[first_body + i]` and `&Joints[first_joint + j]`. Every step reads or bumps a global.

The body and joint modules are moving that state into a single world object. `Bodies`, `BodyCount`, `Joints`, `JointCount`, the link pool and the clip scratch bodies become members, and `rebuild_joint_links` and `break_body` take the world by reference. Once those globals go, this file stops compiling. So the world has to be passed down explicitly. I add a `PhysicsWorld&` parameter to `build_wrestler`, `figure_box` and `add_joint`, and pass it to `make_box`. The joint slot becomes `world.Joints[world.JointCount++]`, and the final pointer tables index `world.Bodies` and `world.Joints`.

I could keep a single global world instance and have these helpers reach for it. That would shrink the edit, but it keeps the hidden coupling that makes reset and isolated testing awkward. Threading the reference through also matches how the joint and fracture code now take the world. It keeps the figure builder from silently choosing a world of its own.

The less obvious part is capacity. Before, each body slot owned vectors that only grew, so a box could never run out of geometry space. Now geometry comes from shared fixed pools tracked by `VertexTop`, `FaceRefTop` and `FaceTop`, which `clear_physics_world` zeroes. A figure built into a nearly full world could get halfway through and fail partway, leaving stray bodies and joints behind. The check has to happen up front, before anything is touched, and cover all three pools as well as bodies and joints.

Every figure part is a box of 8 corners, 24 corner references and 6 faces. So I test `VertexTop + FigureBodyCount * 8` against `PoolVertices`, and likewise for face refs against `PoolFaceRefs` and faces against `PoolFaces`. A comment will record those per-box numbers. The comparisons use `>`, so a figure that exactly fills a pool is still accepted. I probably also need to confirm how `make_box` takes edge storage. If edges come from a pool of their own, that pool needs the same guard. The early return must stay ahead of the `memset` of `w`, so a refused build leaves the caller's wrestler as it was.

Callers of `build_wrestler` elsewhere, and anything else calling `make_box`, need the world argument too. They should be checked for the new signatures. For tests, I would build one wrestler into a fresh world. Body and joint counts should rise by exactly `FigureBodyCount` and `FigureJointCount`, and every `FigureBodies`/`FigureJoints` pointer should fall inside that world's arrays. Building into a second, separate world should leave the first untouched. A world whose vertex, face-ref or face pool sits just short of one figure's worth should get `false`, with no change to any counter or pool top. A pool with exactly enough room should still succeed.